Saving the answers of both parents together currently creates both the father and the mother records for a new examinee, even when only one parent was answered. A record should be made only for a parent whose answers need one. The header comment should say so, so callers aren't misled.

The comment above the function that commits both parents' pending answers says the records are "made where missing", implying both are always created. The commit path is now being reworked. The per-parent writer first tries one UPDATE keyed by the examinee's code and creates the record only when no row was touched. The commit body calls that writer only for parents that have pending items, or for both when nothing is pending at all. So a first answer for the mother alone no longer creates an empty father record. The thread test changes its expectation from one father record to zero, and then calls ensureRecords twice to show that it makes both records, and only once.

Here I only correct the header comment, which should say a record is made where a parent's answers need one. The rest of the wording stays: every pending item is written, the log row joins the same transaction, and the write is all-or-nothing. I'm leaving the implementation detail about the empty-pending case out of the header. It is probably worth checking that callers relying on both records existing, such as the test window, now call ensureRecords themselves.